Filling the twelve-month sales work table is slow for large customer bases. With tens of thousands of clients, the step that adds up each client's invoices into the monthly sums takes much longer than it should. It also slows further once the data outgrows the server's default in-memory limits and spills to disk. The fill should stay fast at that scale, whatever the server's defaults. Any session setting it adjusts must be put back exactly as it was afterwards, even when the fill fails partway, so the user's connection is not left altered.

Today `SesionDelLlenado` reads the session's `sql_mode`, `tmp_table_size` and `max_heap_table_size`. It adds `STRICT_ALL_TABLES` and raises both memory limits to at least `nMemoriaDeAgrupacion` using `greatest`, so a larger server setting is never lowered. Its destructor sets the three values back unless the connection is already closed. The fill runs the per-invoice subquery and then groups it by `Cliente` in `cPorCliente`. That outer grouping produces one row per client with the many monthly sums, which I count as 24.

The cost sits in that outer grouping. Left to itself, the server groups by hashing into a temporary table. Every invoice is looked up and added into a wide row of 24 sums. With tens of thousands of clients, that per-row work is the expensive part, and raising the temporary-table limits alone cannot remove it. Sorting the invoices by client and adding them up in one pass is cheaper at this size. `SQL_BIG_RESULT` tells the server to group that way. It also means the rows arrive in client order, which should suit the work table's key on insert. I keep `order by null` so no second, useless sort is asked for.

The hint on its own is not enough. A sorting group-by is bounded by `sort_buffer_size`, which defaults to 2 MiB, room for roughly 20,000 invoices. Past that the sort goes to disk, and we lose much of what the hint gains. So the session also needs `sort_buffer_size` raised to the same figure as the other limits, with the same `greatest` guard. Like the temporary-table limits, this value only says when to spill; the server takes memory as the rows need it, so a generous figure costs nothing on small data. The other obvious option is to keep hashing and raise the temporary-table limits further. That avoids the spill but still pays for the per-invoice hash update, so I set it aside.

Whatever the session raises, it must put back. I read `@@session.sort_buffer_size` in the same initial select as the others and keep it in a new member, `m_nOrden`. The destructor's restore statement then sets it back next to the other three. The existing guards still apply. If the connection is closed, nothing is attempted. If the restore fails, it is logged with `qWarning` instead of thrown from the destructor. The comment above the class should be updated to name both limits, temporary tables and sorts, and to explain why each is raised.

There are some edge cases. A server already configured with a larger sort buffer keeps its own value because of `greatest`. A client list too large even for the raised limit still works, only with a spill. The restore writes the saved number back as read, so any rounding the server applied on read is simply reapplied.

The existing test for a fill that fails midway compares only `sql_mode` before and after. It should compare all four settings the fill touches, for example joined into one string, so that a leaked `sort_buffer_size` or a leaked temporary-table limit is caught too. It should still check that no half-written table remains and that a later run completes normally. Other tests on the report's results should keep passing unchanged, since the hint changes how the server groups but not what it returns.